Importing HTML tables with absurd spans, such as a colspan of thousands or a rowspan that reaches past the rows actually written, builds a table grid as large as the spans claim. Nearly every slot in that grid is covered by a merge and holds nothing, yet saving and reading the document has to carry all of it. Imported tables should keep only the rows and columns that really carry a cell. Every remaining cell should keep its contents, its order and the area it visibly covers, so hostile or sloppy markup cannot inflate the document.

A Table is a flat vector of TableCell slots, rows by cols, plus per-row rowVAlign and rowPageBreakBefore vectors. setSpan marks a starting cell with colSpan and rowSpan and covers the other slots, which then have exists false. The HTML importer sizes the grid from the spans it sees, so "colspan=23231" really produces tens of thousands of columns. The only slots that matter are the ones where a cell starts. Any row or column in which no cell exists lies entirely under merges, so dropping it loses nothing visible.

I'll add compactTableGrid(Table&) beside the document model and declare it in the model's header, not inside the importer, because it is a statement about grid shape and can be tested on its own. It flags every row and column where some cell exists and builds prefix counts of the kept indices. A cell's new span is then the number of kept indices inside its old range. I clamp the old span with qBound to between 1 and the space left to the edge, so a bad span cannot index outside the prefix vectors. Cells that do not exist move over unchanged. The per-row vectors are rebuilt for the kept rows, with defaults where they were shorter than rows. If nothing drops, the function returns early and leaves the table alone. Starting cells always sit in kept rows and columns, so spans never shrink to zero.

The importer walks items and nested cell items and compacts each table after markPlaceholders. The model test should cover wide cells that collapse to one column, columns kept by cells starting below, tall cells that collapse rows, and a table with nothing to drop. For each case it should check the dimensions, the sizes of both per-row vectors, which cells exist, their spans, and that contents stay in order. An HTML round-trip case with stacked huge spans belongs in the import tests.